The headless modes (dumping layout, printing to PDF and the others) cannot fetch pages as the web archive kept them on a past date. Only the interactive window can. Users want to choose a date and, if they like, an archive base address on the command line for a single run, without touching the saved settings.

The command-line struct holds the unzip fields, then the Help and Version flags and an Error string. Nothing in it carries a time-travel date or an archive address. I will add an optional TCivilDate for the date and a plain string for the archive base. The date type comes from the time-travel header, and I include `<optional>` as well. A date the user leaves out has to be told apart from one that fails to parse. The parser sets Error when ParseCompactDate rejects a value such as 19991327. An empty archive string means the default archive is used. I also realign the comments on the existing flags.

main then applies these values to the window's TTimeTravel for that run only, so the settings file keeps its own values. The usage and help texts must name both options, and the option count checked against the manual page goes from 10 to 12. A test should pin down that 19990727 parses to 1999-07-27, that the archive string is kept as given, and that the address is still found after these options.